On some damaged volumes, running with several digest threads gives a different result from running with --threads=1. For a non-resident attribute, the threaded path and the stream reader can disagree about where each run sits in the file. Both modes should give the same output on every image, damaged ones included, so such files should be hashed as the serial path hashes them.

DigestPoolPrepare packs a file's attributes into a job for the worker threads. For a non-resident attribute it checks only that ullRunCount fits under kMaxOneJob / sizeof(Run) and that the job's byte total stays within kMaxOneJob, then copies the runs. The workers walk the runs in order and treat each one as starting where the previous one ended. The stream reader instead looks up a VCN's run through pullRunStarts. On a sound volume each start equals the sum of the lengths before it, so the two views match. On a damaged runlist they can diverge, and then the threaded digest differs from the serial one. That is probably what the mutation test catches under --threads=1.

I could rewrite the workers to honour pullRunStarts. Declining the job is simpler. DigestPoolPrepare already returns nullptr when a job is too large, and the caller then hashes the file in line. So I'll add a small check that the starts add up, and make an inconsistent attribute take that same fallback. If pullRunStarts is null, nothing can disagree, so the check accepts it. A test should pin down that a runlist with a gap or overlap in its starts gives the same output threaded and serial. I'm also making the mutated-image test save any differing image so it can be reproduced.